Several test files each carry their own private helper that reads a file and returns its contents as a string. These copies sometimes have different names. The tests should share one helper for reading a file as text, so the suites stay consistent and the code is not repeated.

This test file defines a local ReadText in its anonymous namespace, right after AnswerNextMessageBox. It calls dvl::test::ReadFile and copies the returned bytes into a std::string. The RAR, ACE and ZIP test files hold the same body under the name Text. That gives four copies of one conversion. Since dvl::test already provides ReadFile, the string version belongs beside it in the shared test helpers. There it can reuse ReadFile directly, and every suite can pull it in with a using-declaration.

In this file I delete the local definition and add a using dvl::test::ReadText next to the existing Child, TempDir, WhenModal and WriteFile declarations. The call sites already use the name ReadText, so they stay as they are. In the other suites the calls to Text need renaming to ReadText. A byte-for-byte conversion keeps behaviour identical, empty files and binary content included. No new test is needed; the existing expectations compare the same strings as before.